Several of the generated pictures look wrong or misbehave at the edges. The strip banner's caption can wrap onto a second line in a strip too low for it. The parts in stock pictures come out nearly black and colourless. The banner's moving shine is barely visible. On announcements the megaphone's sound arcs crowd the title. The GIF colour reduction is slow on frames with many colours. Extreme numbers break the images: the announcement number overflows at the top of the int range, and the advert's look is chosen by negating the number. The pictures should look right for any input.

The strip banner caption goes through drawFitted, which always adds Qt::TextWordWrap both when it measures and when it draws. In a strip only the banner height minus 3 pixels tall, a long caption can fit as two small lines before it would fall back to one elided line, and that reads badly. So I want drawFitted to take a wrap flag that defaults to true, keeping every other caller as it is. The strip banner passes false and raises its smallest size from 10 to 11 pixels, so the caption stays on one line and is elided rather than shrunk further. The same flags value has to go to both boundingRect and drawText, or the fit check and the drawing would disagree.

The parts are dark because steel() passes its argument straight to QColor::fromHsl as lightness on the 0–255 scale. The callers think in per cent, so a "light" 80 comes out very dark. With saturation at only 12 the steel also looks flat grey. I clamp the argument to 0–100, scale it to 0–255 and raise the saturation to 28. A comment on steel will say the unit is per cent. I prefer this to rescaling every call site, because there are many shades spread through the part drawings.

medianCut is slow because every split recomputes the widest channel, its range and the pixel weight of every box by scanning all of its colours. The work grows with the number of colours on each round. I store channel, range and weight in Box and measure only the two halves of a split. The selection rule has to stay the same. A box with fewer than two colours is never chosen, which I encode as range -1. Otherwise the larger range wins, and on a tie the heavier box wins. The split stays at the weighted median and keeps both halves non-empty. The palette average can use the stored weight, which is never zero because boxes are non-empty. The nearest-colour lookup likewise reconverts every palette entry for every colour. A batch nearestEntries that unpacks the palette once, with the same 2/4/3 weighted distance, returns the same index map for gifQuantise. It needs std::array included.

For the numbers, advertJpeg takes the absolute value of no, and that overflows for the most negative int. Since n only picks the look, taking unsigned(no) modulo 1000000 gives a valid non-negative value for every input. announcementJpeg prints n + 1 from the same negation, which overflows at INT_MAX and hides the sign. I print qint64(no) + 1 directly, since the server counts from 0, and drop n. stockPictureJpeg's negation has the same overflow, so I pass stokNo % kPartKinds. I still need to check how drawPart treats the kind it gets for a negative stock number.

The cosmetic changes are small. The shine peak alpha goes from 70 to 95. The megaphone moves 10 pixels left and its arcs shrink to start at 22 and step by 11, so they no longer reach into the text. The title rectangle starts at card.left() + 200 with width card.width() - 220 to keep clear of them.

Tests should pin down several things. medianCut should give the same palette as before on a fixed colour set with ties and single-colour boxes. nearestEntries should match a brute-force nearest search. A long strip caption should be drawn on one line. advertJpeg with INT_MIN and announcementJpeg with INT_MAX should both produce images, the latter reading "No 2147483648".